The scripted WebView2 test loader can only make the very first environment creation fail, and only by refusing the call outright. Now that the shell restarts the engine after its browser process dies, there is no way to script a restart that fails, so the path where the application should end with the start error cannot be tested. Scripts need a `fail-restart <hresult>` step: the first environment is created normally, and any later one fails. That failure should arrive through the completion handler, the way a real asynchronous failure would, and be recorded in the log like other environment failures.

Today `CreateCoreWebView2EnvironmentWithOptions` records the call and asks `ScriptedStartFailure` whether the script contains `fail-environment`. If it does, it records `environment-failed` and returns the HRESULT synchronously, before the handler is touched. Otherwise it posts a task that always invokes the handler with S_OK and a fresh `Environment`. So the engine side only ever sees one kind of failure. It never sees a failed HRESULT delivered through the handler, and it can never see a second environment fail after the first succeeded. The shell's new recovery code needs both: `OnEnvironmentCreated` now reports a failed result, and recreating the web view starts a new environment.

I'll turn the lookup into `ScriptedFailure(verb)` so both verbs share the same hex parsing. I'll also keep a file-level count of environments created. On the second and later calls, I look up `fail-restart` and decide the outcome at call time. The result is captured into the posted task, which then records `environment-failed` and invokes the handler with the failure and a null environment. I'm keeping this failure asynchronous rather than reusing the synchronous return on purpose. The synchronous path is already covered by `fail-environment`, and what is missing is exercising the completion-handler failure branch.

A few edge cases follow from this order. `fail-environment` is checked before the counter moves, so a refused call does not count as a created environment. The first successful creation is never affected by `fail-restart`. The counter is process-wide, which suits one scripted run per process, but I should check that nothing creates environments more than once in a normal run. While here, I'm declaring the export with `STDAPI`, which gives the same C linkage and calling convention. That probably lines it up with the SDK header declaration now that the `IID_` constants from the headers are used elsewhere.

A test should script a browser-process failure together with `fail-restart 0x80004005`. It should pin two `environment` log lines, the second followed by `environment-failed`, and the application ending with a "WebView2 could not be started" message carrying the described HRESULT. A companion test without the verb should show the restart succeeding.